Loading a resource image checks the size arguments before it reads the file, so a missing or broken file with a bad size is reported as a wrong type, not as a file problem. The wanted outcome is for failures to come in the order of the load. Open and decode the file first, then check the size. Only a size larger than X or the pixel budget allows should still be refused before any read, so memory stays bounded.

Today `load_resource_image` rejects a size that is not a positive integer before it opens the file. So `load("missing.png", 0, 5)` raises WrongTypeError, and the real fault, the missing file, is never reported. I want the checks to follow the steps of the load. First the name must be a string. Then the size is checked against what X and the pixel budget can take, and that still happens before the read, because those limits protect memory and the pixmap. Next comes ImageFileError for a file that is missing, unreadable, cut short or not decodable. Only after a clean decode does a non-positive or non-integer size become a WrongTypeError.

The doc comment has to spell out this order, since callers and tests rely on it. The button test that expected WrongTypeError for a bad size on a bad file now expects ImageFileError. It also needs a good file like `sq.png` to show that the size error still comes through. A test should pin down each step. A missing or undecodable file with any size short of the X and pixel-budget limits is a file error. A decoded PNG or JPEG with width 0 or a float height names the size that is wrong. Oversize requests such as 8193 x 8192 or a 32001-pixel side fail as a wrong type even on a missing file. Among the other files, bad `coords` move from BadPathError to WrongTypeError.